Blue watercolour and wet brushes from the catalogue produce sample stroke images where the faint parts of the paint look grey instead of blue. The sample picture holds premultiplied colour, and something on the path premultiplies it a second time. That washes out thin paint, so previews misrepresent what the brush actually lays down. Every blue watercolour or wet sample should read as blue at any paint strength: over inked pixels, blue should track alpha and red and green should stay near zero.

The sample images come from BrushSampleImages::paintedStroke applied to a fittedBrush for each catalogued brush. The bitmap they return is meant to hold premultiplied RGBA. For a pure blue paint, a premultiplied pixel should therefore have red and green near zero and blue roughly equal to alpha. Faint watercolour comes out grey, so somewhere on the way to the sample picture the colour is probably multiplied by alpha again, or handled as straight colour and then premultiplied. I still need to trace that path and remove the double step. The fix belongs in the conversion, not in the brushes.

To pin this down I want a test that goes over the whole catalogue and keeps the brushes that are isShuiCaiBrush or isWetBrush and whose defaultColor is exactly red 0, green 0, blue 1. For each one it paints the sample and sums red plus green, blue and alpha over the pixels whose alpha exceeds kInk. It then checks that red and green together stay under 0.05 of alpha. Blue must stay above half of alpha, because the edge modes legitimately darken the rim, as the existing rim-darkening test shows.

Two edge cases need handling. A brush whose sample has no inked pixels is skipped instead of failing, since a ratio over zero alpha means nothing. To keep the filter from quietly matching almost nothing, the test also requires at least 25 brushes to be checked. SCOPED_TRACE with the generator's className identifies which brush fails. The test needs base/WDColor.h for the colour accessors.